When the chat client hangs, sends for a room pile up in its queue. A settled round is then told from what was built at settling time. A correction made to that round while it waits is never told, and every further round adds another job to a backlog that is already stuck. I want a round that lands behind a backlog to be told from the store when its turn comes. A following round queued while that round's job is still the newest waiting should ride along in it. Each round's bill and announcement should go out once, in order, and be marked told.

I believe the round tick currently builds a settled round's bill text and announcement as soon as it settles, then pushes a ready-made send onto the room's queue. That is fine when the queue drains quickly. When the client hangs, the message can sit for a long time. Meanwhile the store can change under it. The case I care about is store::resettle_round correcting a draw. What finally goes out is then stale. Each settled round also adds its own job, so a hung room keeps growing its backlog.

The fix I want is for the tick, when it sees the room's queue already has jobs waiting, to push a job that carries only the round's issue. That job builds the bill and the announcement from the store at the moment it runs. If the next round settles while that job is still the newest waiting one, the tick should widen the existing job to cover it rather than push another. The job then tells each covered round in issue order. I prefer this over re-rendering queued texts on correction, because the queue should not need to know what a correction touches. Reading the store at send time covers every kind of change at once. Coalescing only while the job is the newest waiting keeps the room's order intact: if anything else was queued after it, a later round needs its own job behind that.

Edge cases follow from this. The told marks must be written by the job as it tells each round, not by the tick, so a crash in between does not mark rounds told that never went out. A round whose bets were corrected must show the corrected result in both the bill and the announcement. Whatever path the tick takes when the queue is idle probably stays as it is, and it still needs a look to confirm it does.

For the test, I build a room with one bet per round and turn images off so only texts go out. I block the queue with one job that waits on a Notifier, and push GroupSendQueue::kBacklogLimit trivial jobs behind it. I place a 单 bet and tick issues 500 and 501 with the draw 3,5,7. Nothing may be sent yet. The waiting count must be kBacklogLimit plus one, which proves both rounds share one job. Then I resettle 500 to 4,5,7 and release the hung job.

The transcript must be bill and announcement for 500, then the same for 501. Round 500's bill must show 张三 -100, and its announcement must show the first ball as 4 双, which proves they were read after the correction. Round 501's bill must show +95. The told marks for bill and result must both end at 501.